A Weibull fit of an exact failure just above a left-censored end, with a start of shape and scale 2, fails with "Cannot Find solution". It should reach the maximum and return finite positive variances. At shapes near 1.3e6 the information matrix is not positive definite.

Today NaturalScales gives Weibull and Exponential the same treatment: each parameter's natural scale is its own magnitude, x(i). These scales probably set the finite-difference steps for the information matrix. For the Weibull scale eta, the likelihood moves once ln eta shifts by 1 / shape. So when the shape is huge (about 1.3e6 at this maximum), a step relative to eta spans far too much of the likelihood. The differenced matrix comes out not positive definite, and the fit ends with "Cannot Find solution".

I will split Weibull from Exponential. For i == 1 with n >= 2, eta's scale becomes x(1) divided by the larger of 1 and the shape's absolute value. The shape is read from hold(2) when IsHeld says it is held, else from x(2). Clamping at 1 keeps shapes below 1 at the old eta scale. The shape's own scale stays x(i), and Exponential keeps x(i) for its mean. A test should fit the 10 / 20 / 20(1+1e-6) case and check eta and the shape against the reference maximum, no messages, and positive var1 and var2.